The code's formatting is inconsistent with the project's formatter. Trailing comments are padded into hand-aligned columns, and some lines run past the column limit. The code should match what the formatter produces so that future edits don't drag unrelated whitespace churn into reviews.

In the ClipScript struct, the trailing comments on file, origin and scale are spaced out to columns chosen by hand. That is not the alignment the formatter gives. The formatter aligns a trailing comment only with the comments of directly neighbouring lines. So file's comment, which stands alone, needs a single space, and origin and scale get aligned as a pair. Nothing about the members themselves changes: file, frames, size, origin, scale, kitten and the pose function keep their types and defaults. Only the whitespace before the comments moves.

I'm applying the formatter rather than hand-editing so that the result is reproducible. The same run probably touches other files in the project too, for example to rewrap long calls and to break the packed clip table into one entry per line. There is no behaviour to test. A rebuild and a clean formatter check on the tree are the evidence that matters, and that check should pin down that this file produces no further formatter changes.